The GIF optimiser tries the ways of compressing each image one after another on a single thread. On large, noisy animations that makes it slow by the clock, even though the work is easy to split. It should be able to use a second thread, on by default, with an option to turn it off. The output bytes must stay exactly the same either way.

OptimizeGif builds a Planner on each pass of its loop. It hands the Planner the options it needs, mergeRepeats among them, and the Planner builds its encoder_ from the dictionary, the screen width, allowGlobal, the tolerance less steady, and whether there is only one frame. The Planner has no way to tell the encoder whether it may run ways in parallel. The new GifOptimizeOptions.twoThreads field, which defaults to true, has to reach the encoder. The plainest route starts as the one mergeRepeats already takes, a new constructor parameter, and then passes it straight through to the encoder. I also extend the comment that points at GifOptimizeOptions. The Planner itself stays single-threaded; the parallel work and the fixed-order merge belong in the encoder, and that code still needs a look.

The test has to show that one thread and two give identical bytes. The images need to be large enough to be shared between the threads and noisy enough to fill the string table. The cases should cover banded changes, a table of its own winning over a wide global table, and local palettes, at lossy levels 0 and 40, and each result should also pass VerifyOptimizedGif. The benchmark should report wall time next to CPU time and allow forcing one thread.